Every pass draw sends every uniform to GL, even values that have not changed since the last frame. Debris alone sends over twenty floats per simulation draw. A linked program keeps its uniform values, so repeating the same value is wasted driver work. Callers want to send uniform values through the pass program and have unchanged values skipped. Passes built from the same sources share one GL program, so a value another pass sent must not be wrongly skipped.

Today a pass program only maps each declared uniform index to a location through operator[]. Callers in PhysicsField and Debris call glUniform1f, glUniform2f and glUniform1i themselves inside the Draw setter, so every value goes to GL on every draw. I plan to add Set1f, Set2f and Set1i. Each one records, per declared index, the kind of the last upload and its raw bits. If a new value matches, no GL call is made. I compare bits rather than floats, so 0.0 and -0.0 count as different values and a NaN can still match itself. Index past kMaxUniforms does nothing. A location of -1 (uniform optimised out) also does nothing. A kind of 0 means nothing has been sent since the link. Compile therefore has to reset sent_.

The hard case is a shared program. Two passes compiled from the same sources get the same GL ID. So a per-object cache becomes stale once the other pass uploads. I probably need a shared marker per program, such as the last writer, so that a switch between passes clears the cache. Debris's render reference then has to be non-const. The test should pin three things. A value changed behind the cache stays, because the repeat is skipped. A new value is sent. After the other pass draws, the first pass's old value is sent again.